A text element hidden in the theme editor does not keep that setting reliably. When it is saved, "isHide" is written from whether the widget happens to be hidden on screen, not from the element's own hide property. A theme can therefore lose or gain a hidden flag depending on what the editor is showing at that moment. The saved flag should match what the user set, both when saving and after reloading.

Today voText writes isHide from isHidden(), which reports the widget's visibility in the editor and not the element's hide property. On load, finishLoading calls handOver(this, loaded.canvas, loaded.read.hidden) with no access to the element's record, so the hidden state read from the file may never reach the isHide field. Those two can drift apart. The image, date-time and progress-bar elements get the same fix, so I'll follow that pattern. I'll add a setIsHide(bool) that delegates to ElementRecord::markHidden(this, *this, hide) so the record field and the widget agree. appendTextRecord will write the isHide member. finishLoading will pass *this to handOver so it can store the loaded flag on the record.

I'd rather route everything through markHidden than toggle setVisible directly, because it keeps all the element types consistent. The handOver and markHidden signatures still need a check to confirm they take the record this way. A test should hide a text element, save it and reload it. It should confirm that isHide comes back true even if the widget's on-screen visibility differs, and that an unhidden element saves false.